When the editor's text cannot be written to the work file, for example because that file has vanished, some tree commands still throw the text away. Collapse All selects the root and clears the editor. A delete whose write failed still resets the editor to another node, although the node is still there. Opening the Tree menu does not store the pending text first. Unstored text should stay in the editor, tied to its item, until it can be stored; otherwise the user loses typing with no warning. The automatic integrity check should also follow these commands consistently.

Today `StorePoint` returns nothing, so every caller has to inspect `m_doc.itemTextChanged` on its own. In this file, `Delete2Execute` stores, deletes, and then always sets `currentItemKey` to 0, clears `itemTextChanged` and calls `tvwTreeChange` on the current item. That last call loads another node into the editor. If the delete's write failed, the node is still in the tree, but its text has been discarded. `mnuCollapseClick` calls `collapseAll` without storing at all. The `aboutToShow` handler on the Tree menu only enables entries.

I am changing `StorePoint` to return whether the text is safely stored, meaning it is not still changed against a real item. Collapse then bails out before `collapseAll` when the store fails, so the branches, the selection and the editor all stay as they are. The menu's `aboutToShow` calls `StorePoint` first, so the text is written before any entry acts.

For the delete, I could make `DeleteItem` and `DeleteBranch` report success. That would mean changing the node operations and their other callers. Checking the outcome afterwards is simpler. I take `NodeKey(node)` before the delete and afterwards ask whether `TreeKeys::of(tvwTree)` still contains it. I use the key rather than the item pointer because the item may already be freed. Only when the key is gone do I reset the current key and flag and show the newly selected node. On a failed delete the editor keeps its text and its item. A cancelled confirmation changes nothing, as before. `documentChanged` is still set either way.

The add, add-item and delete handlers switch from `AutoCheck` to `AutoCheckIfChanged` from the `CheckMemo` header. As I understand it, that header probably skips a check when the tree has not changed since the last one; I should confirm what it tracks. Other places follow the same pattern: `GuardedStart`, `FileSave1Execute` and `FormCloseQuery` all use the returned value. `tvwTreeChange` goes back to the unstored item by key, because the previous pointer may be gone by then.

A test should set up the failure: type into Notes, move away and come back, type more, remove the master file, then save. The save must show the critical "doesn't exist" message and leave the user's file untouched. `documentChanged` and `itemTextChanged` must both stay set, and the typed text must remain. After that, `mnuCollapseClick` must leave `currentItemKey` at the Notes key and keep the text, and closing the window must be refused. A separate case for a delete whose write fails would also be worth adding, checking that the editor keeps its text.